The header for the mail-account register form has two trailing comments, on lbr_User and lbr_Computer, that don't line up with the comments on the member declarations just above them. The comment column should be consistent so the declarations read cleanly and the file matches the project's automatic formatting.

In this header, the hidden QLineEdit members tbx_User, tbx_Computer and tbx_Location all have their trailing comments in one column. The two QLabel members below them, lbr_User ("ユーザ名") and lbr_Computer ("コンピュータ名"), have comments that start a few columns earlier. Together these five declarations form a single run, so a formatter that aligns trailing comments would put all of them in one column. The mismatch is probably left over from editing by hand.

The fix is whitespace only: I'll pad the two label comments out to the column the line edits already use. Label7, Line1 and CommonDialog1 have no comments and stay as they are. Nothing else about the declarations changes, including names, types, initializers and comment text. Related files in the same effort also get formatter-style rewrapping, and their test-helper refactor is separate work. This change can't alter behaviour, so there is no test to add here. A clean build and a formatter check that reports no further diffs is enough.